Two spots in the tests are a little untidy. One assertion's failure message reads awkwardly, saying "at the count's cell". The hard-link loop in the delete-action test is one overlong line, and it passes a literal 0 as the security-attributes pointer. I want these tidied so the tests read cleanly and match the project's style. What the tests check should stay exactly the same.

In the FullPool test, the first EXPECT_NE checks that the "N files -> out of memory -> cancel" text appears in shownAtCells followed by "|". Its streamed message says "at the count's cell". The next assertion's message is "and, redirected, as a line", which is written to follow on from the first. "at its cell" pairs with it more naturally and does not suggest a specific column. Only the message text changes. The condition and the search string stay the same.

In DeleteAction, the loop over L"u" and L"v" calls CreateHardLinkW with 0 as its third argument. That parameter is a pointer to security attributes, so nullptr states the intent and avoids a bare integer turning into a pointer. The loop is also long enough to be worth splitting, so I put the call body on its own indented line under the for. I keep the range-for without braces, which is how the neighbouring PutFile loop is written. I don't change the return-value handling: the result was ignored before and stays ignored. Any failure to link would still show up later in the text expectations. No other file needs changing for this. The existing tests should keep passing as before, and that is the check I need, since nothing in the behaviour under test changes.